The theme-folder string exposed by the path manager is a std::wstring. MFC callers such as the button's default images and the popup title's close button must keep appending and calling .c_str() to reach Win32 APIs. It should be a CString so callers can concatenate and pass it directly, matching the rest of the MFC code.

Right now GetStyleDir() returns a copy of m_strStyleDir as a std::wstring. In CCxButton::SetImages, when no images are passed, it builds paths like dir + L"btn_bk.jpg" and calls .c_str() on each before LoadFile. CWndPopoTitle does the same for the exit button images. The conversion clutters every call site, and it is probably out of step with the MFC classes around it.

I'll change m_strStyleDir and m_strColorFile, along with the GetStyleDir() return type, to CString. A CString sum converts implicitly to LPCTSTR, so the temporaries live until the end of the full expression and LoadFile or SetImages can take them directly. Inside CPathManager, Load builds the style dir by wrapping programDir in CString. The profile calls that read the color file then use GetString() in place of c_str(). The empty-store case still returns an empty string. Any other callers of GetStyleDir that rely on std::wstring members still need a look. A test should confirm that the default button images and the close button images still load from the Theme/<folder>/ path.